Producing a side's legal-move list is done by hand at many call sites: set evasionMode from whether the side is in check, call generateLegalMoves, then restore evasionMode to 1. The soak referee keeps its own private copy of this, as do other tools and tests. One forgotten restore quietly breaks castling or later searches. Every caller should share one correct way to get the list.

In the soak referee, a file-local `generate` helper sets `evasionMode` from an `isAttacked` test on the king, calls `generateLegalMoves`, and puts `evasionMode` back to 1. `legalMoves` uses it at ply 0, and `keepsGameOpen` uses it at ply 1. The same three lines are repeated in the UCI session, the searcher root, `cable`, perft and several tests. Perft has its own `legalMoves` that takes a known check flag. The duplication exists because the generator reads a global mode: castling must stay out while in check, and the rest of the engine expects the mode to be 1 afterwards.

I am putting the wrapper next to `generateLegalMoves` in the generator header, which therefore needs the attacks header. It comes in two overloads: one takes an `inCheck` argument, for callers that already know it, such as the root's `searcher.inCheck[0]` or perft's recursion. The other computes it with `isAttacked`. The referee then drops its helper and calls the four-argument form. Behaviour should not change. Perft counts and the existing referee and game tests should still pass. A worthwhile test is a position where the side is in check but castling rights remain: castling must be absent from the list, and `evasionMode` must read 1 afterwards.